The HID port splits each write into numbered output reports, but it does not guard the limits of that framing. A write that needs more reports than the one-byte report count can describe, including a count as large as the largest int, should fail cleanly with an IOException before any report goes out. The port should stay usable afterwards. A device whose output report has no room for payload after the header should be refused at Open with a clear message and left closed. Today neither case gets a clear, early error.

Write currently frames the data as reports that each carry the report id, three header bytes and up to P payload bytes. A one-byte write goes out as 0x01, 1, 1, 1 and then the data byte. The number of reports and each report's index live in single bytes, so the protocol cannot express more than 255 reports. As far as I can tell, the present code does not check this. A long write probably wraps the count, and a huge count may overflow the ceil arithmetic before anything is checked. At Open, the payload size comes from the descriptor's output report length minus the header. If that length is 4, P becomes zero, and the splitting loop or its division has nothing sane to do.

The check belongs up front in Write. If count is more than 255 * P, I throw an IOException that says the write "needs more than 255 reports", and I do it before reading a single byte of the buffer and before sending any report. I do the comparison without overflow: I divide, or I widen to 64 bits, because count can be std::numeric_limits<int>::max(). I reject silently splitting the data into several framed messages. The receiver reassembles by the count in one header, so that would change the protocol. I also reject returning a short count, because callers may not expect a partial write. At Open, if the output report length leaves no payload byte, I throw with text that includes "(4 bytes) leaves no room for data" and leave the port closed, not half-open.

The boundary matters. 255 * P bytes should still pass, and 255 * P + 1 must fail. After a refused write, no report should have been emitted, and the next normal write must work.

The tests pin this down. One passes a single real byte with counts of 255 * P + 1 and INT_MAX, expects the message each time, then writes one byte and checks that exactly one correct report arrives. The other rewrites every non-symlink report_descriptor in the test bed with a report 1 that has 3 output bytes. It expects Open to fail with the message and a later Write to throw because the port is closed.